Today an LM component can only be made from an invoker that is already built. Creating one from a model id and provider settings means building the invoker through the provider registry, attaching the response schema and binding the prompt templates by hand every time. A component class that declares its own default system or user template gets no help either. DM components can already be built from configuration. LM components should have the same: model id, provider settings, credentials and an optional response schema in; a ready component out, with the class's default templates applied wherever the caller gives none.

At present `LMComponent` has only constructors that take an `LMInvokerPtr` plus fallbacks, so every caller builds the invoker itself. DM components already have a `from_config<Self>` that goes through the registry, and I want the LM side to match. The work is to call `build_lm_invoker` with the model id, credentials, provider config and optional schema, and to wrap the result with `bind_prompt` and a `PromptTemplate`. A config struct groups the inputs. The schema is its own optional field, apart from the JSON provider config, because a data model cannot travel in JSON. When set, it takes precedence over any schema in the provider config.

I'm making it a static template on `LMComponent` that takes `Self` and variadic `rest`, forwarded after the invoker into `std::make_unique<Self>`. That way subclasses with extra constructor arguments work without each one writing its own factory. Default templates come from an `if constexpr (requires { Self::default_system_template; })` check, so a class that declares nothing needs no boilerplate. A template the caller supplies always beats the default, and with neither present the template stays `nullopt`. I considered a virtual hook, but that can't run before construction, and the invoker has to be bound before the object exists.

The header needs `<utility>` and the invoker builders include. Tests should pin down several cases. Class defaults should apply when no template is given. Given templates should win over them. A class with no defaults should leave the templates empty and still receive its extra argument. In every case the resulting invoker should carry the model id and the schema. The provider factory should see the JSON config it was passed. An unknown provider should throw `InvokerValueError`, probably raised from the registry.